The crash driver's "seed" command writes only the church profile. Restore now accepts only books with the church profile and at least one active Admin, so seeded books can fail that check. Seeding should leave books someone can sign in to, so the crash tests exercise real restores.

Today "seed" runs one INSERT OR IGNORE for church_profile row 1 through `(*db)->exec` and returns 1 if that fails. Restore is gaining a post-migration check that the staged books hold only the program's tables, the church profile and at least one active Admin. A driver database without users probably gets refused, so the crash runs would test a refusal instead of a real install. The test fixture gets the same treatment: it now inserts an Admin next to the profile.

I'm adding a second statement to the same exec string, which keeps everything in one call and one error path. The user row is 'Ada', username 'ada', hash 'x', role 'Admin'. The hash is never checked here. Like the profile, the Admin has to be written only once, because seed may run more than once on a folder. Users has no fixed id to ignore on, so I guard the insert with WHERE NOT EXISTS (SELECT 1 FROM users). I should confirm that exec runs multi-statement text. A crash test should show that seeded books restore and that running seed twice leaves one user.